Screen-reader announcements only get through while a plot point or handle holds the focus. Anything said when the focus is elsewhere is lost. Also, moving a held item with the arrow keys renames it, but its new value is never spoken. Messages should be heard wherever the focus is, and each move should read out the item's value.

Today hablar and decir speak through the object that has the focus. The text goes into avisoFoco_, and ItemAccesible returns it as the Description of the focused item, but only when that item is the chosen one in the focused list. elegir clears avisoFoco_ on every new choice. So an announcement is tied to one item's description. With the focus on a menu, a text box or anything else, there is nothing to carry it. A moved item's name changes through avisarCambioDeNombre, but its value, the part worth hearing after the move, is not said. I will stop using the Description channel. In conectarTeclado I create one hidden QWidget, aviso_, named "Aviso", with zero geometry, as a child of Cliente. decir can then probably raise its text there as a notification, whatever holds the focus. avisoFoco_ becomes dicho_, the last thing said, and the reset in elegir goes away.

Other places need changes too. The Description case in ItemAccesible goes away. The text box's Description override no longer needs to put its own description ahead of its content. The widget must stay hidden and out of the tab order. In Picture1_KeyDown, after mover and avisarCambioDeNombre, I call hablar with elegido_.conjunto->valor. A test should check two things: an arrow move on a taken item speaks its value, and dicho() holds the last message even when no point has the focus.